The value-returning kernel entry points in this module file (the VCA's amplify, the ring modulator's modulate, storeA and storeB, and the envelope follower's follow) still declare a plain float return. The engine's kernel call convention defines its own return type for float-valued kernels. These functions should use that type, like the other modules' kernels, so the dispatcher reads results the same way for every module. The values they compute and return must not change.

Right now each of these functions is marked QV_KERNEL_CALL but returns a bare float. The convention header, engine/kernel_call.h, pairs that macro with KernelFloat as the return type for float-valued kernels. I am moving every float-returning kernel in the engine to it: the oscillator tick methods, vcoOutput, the filter's process, the envelope's level, and the rest. Any function left on plain float would have a signature that no longer matches what the module table probably expects. My guess is that the point is to keep the return path identical for all kernels, whatever the target does with a float return under the custom convention.

I could also make the change at the call site, by casting the function pointers or wrapping the calls, but calling through a mismatched function pointer type is undefined. Changing the declared return type is the honest fix. It leaves the bodies alone. vcaProcess, ring(dsp).process() and EnvelopeFollower::process are returned exactly as before.

There are a few edge cases. storeA and storeB return the literal 0.0f, so KernelFloat has to convert implicitly from float. I still need to check that in the header, and I also need to check the reverse conversion wherever a caller stores the result in a float. linearCv and expCv return void, so they stay as they are. The non-kernel helpers (createVca, destroyVca, createRing, destroyRing, ringSampleRate, createFollower, destroyFollower) are not kernel calls, so I leave them too. A test should check that amplify, modulate and follow give the same samples as before for fixed inputs, and that storeA and storeB still return zero after storing their input. The module table should also still compile against its function-pointer types.